When files are dropped on the WAV list and the last one's folder cannot be opened, the list stays on or falls back to another folder. If that folder holds a file with the same name, it gets selected as though it were the dropped file. Only the file actually dropped should be selected.

Today lstPath_OLEDragDrop walks the dropped items. For each one it keeps the file name in `dropped` and calls OpenAndRebuild with the item's folder. After the loop, if the name ends in "wav", it searches lstPathModel's entries for a File whose text equals that name. That search assumes the list now shows the dropped file's folder. When OpenAndRebuild cannot open the folder, because it is gone or unreadable, dirDirs probably keeps or falls back to some other path. The name match can then hit an unrelated file.

I will keep the last item's folder next to its name. Before the search, I compare dirlist::NormalPath of that folder with dirDirs.Path() and return if they differ. I normalise because the raw folder text (trailing slash and so on) may not match the path dirDirs reports. That form still needs a check against what SetPath stores. Checking the result this way, rather than relying on a return value from OpenAndRebuild, also covers the case where its fallback lands somewhere else.

A test should drop a file from a missing folder while the current folder has a file of the same name, and confirm nothing is selected. It should also confirm that a normal drop still selects the file.